Screen readers get poor information from the calendar grid. An event card is drawn with its title and time range, but assistive technology does not read those as the card's name. The day symbol in the summary bar is announced by its icon file name, such as "star.fill" or "calendar". The statistic icons have no names at all. The block card's delete action is called just "Delete". Each of these should read as plain words that match what a sighted user sees.

A CalendarEventView paints its title and the result of timeRangeText() and is transparent to mouse events. Nothing gives QAccessible a name for it, so a screen reader gets little or nothing useful. I could call setAccessibleName once in the constructor. That text would go stale when setEnvironment changes the time format, because timeRangeText follows the environment. I would rather compute the name each time it is asked for. So I give the card an accessibleLabel() method returning the title, ", ", and the time range through tr(). Then I add a small QAccessibleWidget subclass, role StaticText, that answers QAccessible::Name from that method and defers every other text type to the base class. I register a factory for it once, from a static initialiser in the constructor. The factory checks the class name exactly and returns nullptr for anything else, so other widgets keep their default interfaces.

The summary bar has the same kind of problem. refresh() sets the day symbol's accessible name to the pixmap's symbol name. It should say "Today" or "Another day" instead. The three statistic icons get "Tasks", "Planned" and "Free" once, at construction. BlockCard's delete action name becomes "Delete block" to match the control's own label. The test that triggers that action by name has to change with it.

The tests should pin down that queryAccessibleInterface on a card returns an interface. Its Name should be "Planning, " followed by exactly the timeRangeText label, across the existing data rows. The card can no longer be const there. The summary bar tests should read names through the accessible interface, so they check what assistive technology actually receives.